Old measurement logs are removed only when a log rotates into a new wall-clock day, so setting the station's clock can make retention run early, run twice, or never run. Retention should follow the clock nobody sets. Separately, a line copied elsewhere (MQTT) should carry exactly the instant its log line was stamped with, so the log and the copy never disagree.

Today rotate_if_due derives new_day by comparing the first eight characters of the old and new period stamps. When they differ, remove_expired_logs_of walks the configured channels and calls remove_expired_logs with now.date() and keep_days_. Retention is therefore tied to the wall-clock date and to a rotation happening at all. Stepping the clock back or forward changes when it fires, and it can remove files against the wrong "today". The retention code now takes a clock_judge and exposes run(directory, label, keep_days), so the station can probably schedule it on the monotonic clock. I take set_keep_days, keep_days_, new_day, remove_expired_logs_of and the log_retention include out of measurement_log instead of feeding it a second clock. Every caller of set_keep_days still needs a look so it moves to the new owner.

For the shared timestamp, I record the channel's last_line in begin_line, after the open-state check and before rotating. It reads back through last_line_time and stays invalid until the first line. A channel that is not open returns false and keeps its previous instant. Tests should pin three things: last_line_time equals the now given to begin_line; it stays invalid before any line; and a day-changing rotation no longer deletes anything.